In the open/save debt dialog, exporting a plan onto a named pipe or another non-regular file either blocks or fails without explanation. When an export fails, the dialog only says "Unable to create file." and never gives the reason. Importing into a data file that ends in stray bytes after the last whole plan rewrites the file and silently throws those bytes away. Failed exports should show the system's reason and leave the target exactly as it was. Trailing bytes should be kept beside the data file, and the user should be told where, so no data is lost without notice.

Today the dialog's export shows a bare "Unable to create file." warning, and a test pins that text for a missing folder. Opening a FIFO as the export target can hang or write into the pipe, and the user never learns why a create failed. On import, the store rewrites the data file to whole records, and any partial record at the end just disappears. I want the file layer to refuse anything that is not a regular file before opening it. It should report the OS reason, such as "Not a regular file", "No such file or directory" or the symlink-loop error. The dialog then appends that reason on a new line after "Unable to create file.", joined with \r\n to match its other messages.

For trailing bytes, I'd rather not put this logic in the dialog. The store's save path probably already returns a result, and I'd give it an optional notice with a caption and text. Before the rewrite, the store copies the odd bytes to a side file named after the data file with a ".partial-" suffix. The dialog shows the notice as a "Zelvane Warning" box that names that path. The exact suffix after ".partial-" is probably unique per run, so tests should match only on the prefix.

The tests need to cover two cases. First, exporting onto a FIFO brings up the warning with "Not a regular file", and the path is still a FIFO afterwards. Second, importing over a data file with "partial" appended gives two plans in the list, a data file of exactly two records, and a box whose text contains the kept-file line. The existing missing-folder test now expects the reason "No such file or directory". The command-line tool and the main-window start path should use the same reasons, and their tests change alongside.